Each benchmark program works out its own median and reads the machine load its own way, and they do not agree. On an even number of samples, some take the upper middle value and others average the two middle ones. An empty set gives -1 in one, 0 in another, and out-of-range reads in others. The load line comes out as the raw /proc/loadavg text, as three fields, or as formatted numbers. The picture benchmark against djpeg, vipsthumbnail and ImageMagick should report medians and machine load the same way as the others, so that figures can be compared across benchmarks.

This picture benchmark times our preview and thumbnail path against djpeg, vipsthumbnail and ImageMagick. It keeps two private helpers. Median sorts a copy and averages the two middle values when the count is even. LoadAverage reads the first line of /proc/loadavg, strips the trailing newline and returns "unknown" if the file cannot be opened. That line holds more than the three averages, so this program prints extra fields that the other benchmarks do not. Median is used for each picture's timings and again for the closing summary ratios in p, v and m.

The problem is drift. The CD mastering, resample, thumbnail view and skin benchmarks each carry their own copy of Median, all but the skin one read the load their own way, and the copies differ. The burner and resample versions return t[size/2], the upper middle element, for even counts. The resample one returns 0 for an empty vector and the thumbnail view one returns -1. This file's Median indexes v[n/2 - 1] when n is 0, which reads out of range if the corpus turned out empty. The load readers also differ: raw text here, three whitespace tokens in two places, and scanned doubles with a -1 sentinel in the burner. With that much variation, two benchmarks' "median" and "load" mean different things.

I could fix this file's empty case in place and leave the rest alone, but that keeps five definitions that will keep diverging. Instead I am putting one Median and one MachineLoad in a shared support header under a bench namespace. Every benchmark then includes that header and calls bench::Median and bench::MachineLoad. The qualified names avoid clashes with the leftover Run and Ms helpers that stay local. Here that means adding the include, deleting both local functions, and replacing the calls at the per-picture row, the before/after load lines and the summary line. The sort include probably stays in use elsewhere in the file, but I should check that.

Edge cases to settle in the shared version follow. For even counts I will average the two middle values, which matches this file and the thumbnail and skin benchmarks. The resample benchmark will shift slightly on even sample counts. An empty input needs a defined result rather than an out-of-range read, since the thumbnail view treats a negative value as failure. Whatever sentinel I pick, callers that test for it need a look. If /proc/loadavg is missing, the load text should still be readable. The printed load format for this benchmark will probably change from the raw five-field line to whatever the shared helper produces.

A small test of the shared helper should cover the following. Odd counts should return the middle element regardless of input order. Even counts should return the mean of the two middle values. An empty vector should return the chosen sentinel without touching memory out of range. MachineLoad should return a non-empty string both when the file is present and when it is absent.